In the main dialog, the Send and Receive buttons do nothing useful. They only log that sending files and the object browser are not part of this build. Users need Receive to open the browser of the phone's objects, and Send to transfer files. The browser must close by itself when the phone is unplugged, so the user is not left in a dead window.

Right now MainDlg's OnCommand answers ID_SEND and ID_RECEIVE with log messages and nothing else. The browser dialog is ready. It needs a connection, a Setup with the converter settings, the transfer operations, a background colour and a picture viewer, plus a way to end it when the phone is lost. So MainDlg has to own a ConverterSettings built from adpcm2pcm, amr2pcm and vdrx. That gives both the browser and the send jobs one settings object to point at. JobServices is how the send path gets its texts and settings. I show the browser modally on the stack from OpenBrowser, and point browser_ at it only while ShowModal runs, so OnPhoneLost can call EndForPhoneLost on it. Creating it on the heap and watching it with an owned pointer is more bookkeeping than a modal window needs. A second Receive while the browser is open just returns. After it closes, currentFolder is copied back.

A test should click Receive against the simulated phone and check that browser() is the shown PhotosDlg and that it lists objects. Then it disconnects the phone and checks that the click returns, browser() is null again, and the dialog goes back to detecting. The header only needs a forward declaration of PhotosDlg and the ConverterSettings include.